Two benchmarks measure bare SQLite doing the same work as one per-record export call. That work is an address lookup, a 1200-byte Outlook item insert, a lookup of that item by its key, and a sync-log insert, all in one immediate transaction. Today each benchmark spells this work out separately: one against a single file, one with the items table in either the main schema or an attached file. The two copies can drift apart, and then the comparisons stop meaning the same thing. The per-call bare SQLite work should be defined once and shared by both benchmarks, with unchanged behaviour.

Today SessionBare and BareCalls each create the adressen, synclog and items tables and fill addresses 1..n in one transaction. Each prepares four statements (seek, item insert, find by LastInsertRowId, log insert) and runs the same immediate-transaction body per call. The copies already differ in small ways. SessionBare creates its tables with one multi-statement Exec and unqualified names. BareCalls qualifies names with main. and prefixes the items table with `ol`, so it can live in an attached file. Nothing forces the two to stay in step. A change to one, such as the blob size or an extra index, would quietly make the numbers incomparable.

I am putting the shared work in the bench support header as a small class, BareSessionUnit. Its constructor takes the connection, n, and the fully qualified items table name, such as "main.items" or the attached schema plus "items". It creates the schema, fills the addresses and prepares the statements. Call(i) performs one unit for address i. The alternative is a free function that returns a bundle of prepared statements. But the statements, the blob and the connection share a lifetime, so a class is cleaner. The statements sit in std::optional because they can only be prepared after the tables exist in the constructor body. sqlite::Statement probably lacks a default constructor, so they cannot be plain members. The header therefore needs <optional> and the Transaction header.

Everything in the shared class is written with main.-qualified names, and only the items name comes from the caller. That means SessionBare moves from unqualified names to main.-qualified ones. On a single-file database these resolve to the same tables, so its behaviour should not change. SessionBare's opening of a fresh WAL database also appears in BulkBare, so I am pulling it into a BareDatabase helper in that file. BareCalls' loop reduces to calling unit.Call(++i). The timing code that follows SessionBare's loop still needs a look, to make sure it still brackets only the calls. The unit must outlive every Call, which holds in both callers because it is a local inside the database scope.

A test should pin down that after n calls, items and synclog each hold n rows and adressen holds n. That check should pass both for "main.items" and for an items table in an attached file. Every find step should return the row just inserted, and the synclog search values should be each id followed by "Adressen".